When the program ends without its user, for example on a log-out or termination signal, an unseen message box answers with its first button. That means Yes or OK, so an unattended end can agree to replacing or deleting files. Such a box should instead answer whatever changes nothing. Also, a button the user actually pressed just before the end came should still count as the answer.

Today DefaultAnswerOf picks IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else. AnswerUnattended uses it for boxes that come up during the end, and also for a box that was up when the end came. After box.exec(), MessageBox checks IsEndingUnattended(). If the end has begun, it throws away whatever was clicked. So an unattended end says "yes" to questions, and it overrides a real click made just before the signal. I'll rename the helper to UnattendedAnswerOf and map Yes/No to IDNO, OK/Cancel and Yes/No/Cancel to IDCANCEL, and OK alone to IDOK. After exec I'll decide by box.clickedButton(). With a button pressed I use AnswerOf of the result; otherwise the box was closed by the end or by a quit request, and I answer unattended.

The header comment has to state the new answers and the rule about a prior click. The TerminationSignals test expectations change from IDYES/IDOK to IDNO/IDCANCEL. The test should also pin a button pressed right before SIGTERM staying the answer, which the raiser can do by clicking first. A quit request ending the box's loop probably also ends loops up to the main loop, so the test needs its own closing loop.